The game now records trophies (for example, lighting every city window on the map earns one), and the main menu is getting a trophies screen. The demo-data generator, though, produces no trophies package and no medal pictures. Without them, the new screen has nothing to load and the demo data fails the check that every game package is present. The generator should also produce the trophies package and its medal art.

The generator holds one TPackage member per game package. Each is built in the constructor from its zel::PKG_* id, and Packages() lists them for writing. Generate() then runs a fixed sequence of Draw* steps: splash, interface, player dialogs, map, office, portraits and so on. The game side now has a PKG_TROPHIES id with its own region table, regions::trophies. The demo-data test walks every id in its assigned list and asserts that the list's size matches PKG_COUNT, so an unhandled trophies package probably makes that check fail.

The fix follows the existing pattern rather than inventing a special path. I add an mTrophies member to the struct and construct it from zel::PKG_TROPHIES after mTables. I append it to Packages() so it is written like the others, and I declare a DrawTrophies step beside the other drawing functions. I call that step right after DrawPlayerDialogs in Generate(), which groups it with the other front-end pictures. The body of DrawTrophies still needs writing elsewhere, and it must fill every trophies region. The test then pins down that the package loads through the game loaders with exactly regions::trophies::kRegionCount regions.